Writing reports from the command line holds each whole report in memory, sometimes in several copies: the report itself, its UTF-8 form for standard output, and a terminal-safe form. A roster with very large names can therefore exhaust memory and crash instead of failing cleanly. A roster that cannot be loaded for lack of memory should also be reported as an ordinary file error. Two report options naming one new file through a linked folder are not caught as the same file. Error messages echo paths and usage errors to the terminal with their control characters unchanged.

Right now each entry in kReportKinds holds two functions that return a std::string, one for files and one for standard output. For standard output, RunReports takes the returned bytes, wraps them in WithVisibleControls when the output is a terminal, and passes them to WriteOut. File output gives the finished string to WriteFileSafely. The text report's stdout function, TextReportUtf8, converts a complete code page 932 report to UTF-8. So a large report can exist two or three times over before a single byte is written. An allocation failure anywhere in that chain is a std::bad_alloc that nothing catches. LoadAll has the same gap.

The report writers are becoming streaming functions that write into a ByteSink, and WriteFileSafely is gaining an overload that takes a writer callback. So this file should switch kReportKinds over to the Write* functions, with a flag saying whether a kind is code page 932. Standard output should go through WriteToDescriptor, so it fails the same way a file does and is named in the message through kStandardOutputName. The conversion to UTF-8 and the visible-controls step cannot just run on each Append, because a piece can end partway through a character. I am putting a small ShownOutput sink in between. It collects bytes until it holds 1<<16, then passes on only whole characters and keeps the rest. For code page 932 it steps forward with Cp932CharacterBytes from the start of the pending bytes. For UTF-8 it backs up over continuation bytes and also holds back the lead byte before them, since that sequence may be incomplete. That sometimes keeps back a complete character, which costs nothing because Finish flushes everything that is left. I prefer this to growing one big string and converting once, because avoiding that one big string is the whole goal.

For a load that runs out of memory, I catch std::bad_alloc around LoadAll in PrepareEncounter and turn it into a FileError with ErrorReason(ENOMEM). That reuses the normal reporting path and exit handling. The writing side already maps bad_alloc to ENOMEM in its own producer.

SameFile compares lexically normalised absolute paths, then falls back to stat on both names. If the target does not exist yet and one name reaches it through a symlinked folder, both checks miss, and two report options could race on one new file. I am resolving both names with ResolveWriteTarget, which the writer itself uses, and comparing the folder's device and inode together with the final name. That way the check agrees with where the write will actually land. The two older checks stay as fallbacks for paths that do not resolve, such as a folder not yet created. I also rename the filesystem::path locals so they do not clash with the new `first`.

Paths, ReasonIn text and command.error are all shown on stderr unfiltered, so a file name with an escape sequence goes to the terminal as is. I wrap them in TerminalSafe, including the "read as UTF-8" notice. Its header moves from app/ to files/, so the include changes too. This file also gets <errno.h>, <new> and <variant>.

Tests should check that a report on standard output is byte-identical to the file form, after conversion, when the report is larger than 64 KiB. That must hold for a two-byte code page 932 character and a multi-byte UTF-8 character placed right at the buffer boundary, with control characters still made visible on a terminal. They should also check that two options naming one new file through a symlinked folder are rejected, that control characters in a bad path are escaped in the error line, and that a failing write to standard output gives the file-error exit status.